The diagnostics and messages headers sit loose in the driver directory, and the label for the standard-output failure is written as a literal string inside the tool's entry point. I want the text-formatting pieces grouped together and the user-facing label defined once, so wording stays consistent and easy to change.

Right now run_tool pulls in driver/diagnostics.h and driver/messages.h directly from the driver directory. After restoring std::cout's buffer, it checks standard_output.error(). For any error other than broken_pipe, it writes driver::diagnostic("standard output", error.message()) to std::cerr. For any error, broken_pipe included, when status was still EXIT_OK, it sets status to EXIT_FAILED. The "standard output" text is a one-off literal, so other code that names the same stream can drift from it.

My plan is to move the two headers under driver/text/ and define a shared STANDARD_OUTPUT constant in the messages header. This file then includes the new paths and passes driver::STANDARD_OUTPUT. The broken-pipe exemption and the status handling stay untouched. Every other file that includes the old header paths needs updating, and the build files probably need a look too. A test should confirm that a non-broken-pipe write error still prints the same label and message and turns an OK status into EXIT_FAILED.